Importing a states file from the States window can freeze the window for a long time. A file that fits under the size cap can still hold millions of names, and every one goes through the database insert, even names the file repeats over and over. While that runs, the window neither repaints nor shows that it is busy. A file with more different names than any real list of states should be refused whole, with a message giving the limit, before anything is stored. Repeated names should cost nothing. The window should show it is busy and keep repainting during a long import.

Today Parse decodes the bytes and walks the text. It appends every non-empty name to a list, and Import runs its prepared INSERT … WHERE NOT EXISTS once per entry. A file below MaxStatesFileBytes made of one short name repeated throughout still yields a huge list, and each entry costs a statement. I see two ways to fix this. I could cap the list after parsing, or I could dedupe inside Import. Either way the full list still gets built first, so I would rather count while parsing. I'll pull the scanning loop out into a ForEachName template that hands each name to a callback and stops when the callback returns false. Parse keeps its behaviour on top of it. A new DistinctNames keeps a QSet of keys and stops at the first new name past maxNames, marking tooMany and dropping what it has gathered. Only distinct names count toward the bound, so a repeated name never trips it.

The dedup key has to match how the table compares, which is COLLATE NOCASE. That folds only A to Z. QString::toLower would also merge É and é, so I'll write a TableKey that lowers ASCII capitals only. I need to get the edges right. The check for an already-seen name must come before the bound check, so repeats past the limit are still fine. A file of exactly maxNames different names passes. An empty file with a bound of 0 is not too many.

Import gets an optional tick callback that runs before each name. The window uses it to call processEvents, with user input excluded, about every 50 ms. It also holds a BusyCursor from the read until the last name is stored, and releases it before any message box. I'll need a new string 180 for the too-many message, with the bound formatted by QLocale. The fuzzers should exercise DistinctNames too. Tests should pin down case folding (Italy/ITALY collapse, Élan/élan stay apart), the tooMany result with empty names, the refused file leaving the table untouched, and a heavily repeated name being stored once.